The grid filters' test helpers keep their own copies of "build a registered filter by id" and "compare two images byte for byte", under names that differ from the equivalents the tone filters' tests already have. The two test suites should share a single version of each helper with a single name. That way a fix to one lands in both, and tests read the same across filter families. Every grid-filter test has to keep passing unchanged in what it checks.

Right now the grid test utility header defines `build_op` and `same_pixels` itself. `build_op` looks up the filter with `find_filter`, expects it to be non-null, and builds it from the params, failing the test on a missing filter or a failed build. `same_pixels` compares width, height and bytes. The tone helpers already cover this ground as `tone_test::build` and `tone_test::same_bytes`, so we have two copies that can drift apart. I'll have the grid header include `core/tests/tone_test_util.hpp` and pull those two names into `bw::test` with using-declarations. I'll delete the local definitions and update the header comment so it says the grid helpers sit on top of the tone helpers.

Keeping `build_op` as a thin wrapper would reduce churn, but it would leave two names for one thing, so I'd rather rename the call sites. That covers the orton, halation_film, chroma_denoise, local_contrast and sky_gradient tests. Each `using test::build_op` becomes `using test::build`, and sky_gradient also switches `same_pixels` to `same_bytes`. I still need to check that `tone_test::build` returns something that works with `*op` and `op->needs_analysis()`, and that it reports an unknown id or a failed build just as loudly. I also need to check that `same_bytes` compares dimensions and not only byte content. The tests don't change, so they pin down the helpers' behaviour. For example, orton's flat multiply and black-stays-black cases, and sky_gradient's single-cell identity case, have to keep passing.